When the document attributes dialog is resized, maximised or first shown, the tree/map split and the vertical split often drift from the proportions the user set by dragging. Each splitter should keep the user's chosen ratio whenever it changes size, so the panes look the same at any window size.

Today the dialog overrides resizeEvent, calls the base class and then ArrangeControls, which applies the stored ratios (m_dRatioY and probably a matching X ratio) to across_ and down_. The splitterMoved handlers record those ratios only when the user drags a handle. The weak point is timing and scope. The dialog's resize is not the same as the splitters' resize: the layout probably sets the splitters' geometry after the dialog's handler has run, and a splitter can change size when the dialog does not, for example when the menu bar or layout changes. In those cases ArrangeControls either works from stale splitter sizes or never runs, and the panes end up in the wrong proportions.

I will watch the splitters themselves. I install an event filter on across_ and down_ and call ArrangeControls on their QEvent::Resize, then return the base eventFilter result so the splitters still handle the event normally. resizeEvent goes away, along with its declaration and the QResizeEvent include; QEvent is included instead. ArrangeControls calls setSizes, which should not resize the splitter itself, so I do not expect a loop. A test should drag a handle, resize the dialog, and check that both splitters' size ratios match what was set.